When the program's temp folder cannot be written, for example because a file already has its name, articles fail to load. Starting the program should still work in that case. The working files should go to a private folder made for that run, and that folder should be removed when the program closes. The file that was in the way must be left alone. This should happen quietly, with no warning shown.

Today the program probably writes its working files straight into the configured temp path. If that path is not a writable folder, loading an article fails or raises a message. A read-only folder is not a reliable way to reproduce this, because root ignores permissions. A plain file sitting at the temp folder's path blocks everyone, root included. So in the test I remove the temp folder and write a file there, then start the program again with the Fake engine. I'd rather fall back than only warn, because a warning still leaves articles unusable. Failing to start would be heavier-handed still. The data folder already has a read-only warning, and that case stays separate.

When startup finds the temp path unusable, it should make a fresh private folder and report it through the program's Paths().temp, so that other code picks up the new location. The test needs to pin down several things. The reported temp must differ from the configured one and exist as a directory. Loading the first article must show the editor pages, and no dialog messages may appear. After Close, the private folder must be gone. The blocking file must still be a regular file, so cleanup never touches the configured path.